When the batch command meets a row that is not a usable point, such as a cell that is not a number or a row with the wrong number of cells, it stops the whole run with a usage error. Every row after it is lost. Instead, each such row should get its own output row: the cells echoed as far as they are known, the line number and the reason in the error column. The run then goes on, in CSV and in JSON lines. The exit status and summary should say how many rows were not computed. Only an input that cannot be read should stop the run.

Today `RunBatch` takes each point from the reader and calls `ParseSingle` on the concentration and temperature texts. If either is `NotANumber`, it sets `kExitUsage`, builds the "line N: concentration "zero" is not a number" message in a local `NotANumber` helper, and breaks. The current test pins exactly that: one JSON line out, then a stop. The reader's own errors end the run in the same way through `reader.ErrorMessage()`. The CLI tests show this covers rows with fewer or more cells than the header. So one typo in a long input throws away all the work after it. That is the wrong trade-off for a batch tool that already has an error column for points that fail to compute.

The plan is for the point reader to report a bad row as its own result, `PointReader::Result::BadRow`, with the line-numbered message. Numbers are then parsed there, not in `RunBatch`. `RunBatch` fills the outcome through a new `UnreadablePoint` that echoes the cells and sets the error. Good rows go to `EvaluatePoint` with the reader's parsed values. The break stays only for a real read failure. I prefer this to keeping the number check in `RunBatch` because the protocol command reads rows too. With the check in the reader, both commands give the same message for the same row and cannot drift apart. I am not skipping bad rows silently either. An output row per input row keeps the output lined up with the input, and the error column already exists for this.

Several cases need care. A row whose number text is wrong still has all its cells, so it echoes them. "NaCl,zero,20" comes back as "NaCl,zero,20", and in JSON the concentration becomes the string "zero" while the temperature stays the number 20. That is why `PointOutcome` gains `concentrationText` and `temperatureText`. A row with the wrong cell count echoes only the substance, and JSON gives null for both numbers. A second header line mid-input probably means two files were joined. It becomes its own bad row saying so, not a point named "substance". A row like `nacl,"0,1",hot` comes out as `NaCl,0.1,hot`, so the concentration cell is read and the failure is blamed on the temperature.

Bad rows count toward `points` and `failed`. The summary now says "rows were not computed" instead of "points", because a bad row is not a point. The CLI test that matches the stderr text has to follow. In that file the cell-count and temperature-text cases leave the list of run-stopping inputs, and a new parameterised test puts a bad row between two good ones for both batch and protocol.

For the unreadable-input path I need a byte source that hands over its data and then reports `Failed()`. I will write a small `FailingSource` in the test, using `std::min` to copy chunks, so the test file needs `<algorithm>`. Its data ends with a bad row, "NaCl,x,20". That row should still be written and counted before the failure is noticed. The test should then see `kExitUsage`, two points, three output lines (header plus two rows) and a message containing "read error after line 3".

The main test should pin the outcome: `kExitPointFailed`, 6 rows, 4 failed, and the exact summary. It should pin each CSV line, including the doubled quotes around messages with quotes in them and the repeated-header message. Good rows on both sides must still compute. It should also pin the JSON encoding of a bad-number row in full and the opening of a wrong-cell-count row.